The header comments for location, project and sublocation are unclear about parent handling. They do not say what happens when the reparenting target is unregistered or when the former parent no longer exists. Both set_*_uid and remove() should state this behavior so callers can rely on it. Some misaligned comments and wrapped parameters should also be tidied.

The location header's comment for set_project_uid only says the record moves from its current parent's child set to the given project's. The comment on remove() only says it unregisters, unlinks from the parent and deletes its keys, and that its sublocations stay registered. Neither covers two cases. One is a new parent uid that isn't registered. The other is a stored former parent that has since been removed. The documented behavior should be that an unregistered new parent fails with does-not-exist before any state changes, and that a stale former parent is simply skipped. remove() only unlinks when the parent is still registered. The implementation should be checked to confirm it matches, probably with an existence check up front.

The same wording applies to project (company parent) and sublocation (location parent), so all three headers get identical comments. While editing, I'll realign the key comments and the continuation indentation of create's last parameter. Tests should pin down three things: a missing new parent throws and leaves both child sets untouched, reparenting away from a removed parent succeeds, and remove() works after the parent is gone.